When search results stream in quickly, the result list redoes its whole layout for every small batch of rows. Large searches feel sluggish, and the scroll bar jumps constantly. Layout work should be throttled, so a burst of appends costs at most one layout per interval. Throttling must not be visible to the user. A row that has just arrived must still be reachable by scrolling to it, clickable (including its check-state icon, with the checked counters updating) and reachable with keys such as End. Rows still waiting for layout must also appear on their own shortly afterwards, with no further input.

Today, appending rows to ResultListView probably triggers a full items layout each time, or at least once per event-loop turn. Qt's own delayed layout merges changes made within one turn. Results, however, arrive in batches across many turns, so each batch still pays for a full pass over every row. The cost grows with the list, which is why long result sets stall the UI. Merging within a single turn is not enough. Layout has to be limited by elapsed time, through a minimum interval between layouts and a timer that performs the deferred pass.

The risk is that the view's geometry lags behind the model. Anything that maps between rows and pixels would then act on stale layout. That covers scrollTo, hit testing for mouse clicks (and the state icon rect used for checking), and keyboard cursor movement. Rather than make each caller aware of the lag, I want every such entry point to run any pending layout first, before it computes. Normal painting and idle appends stay cheap, and only the operations that actually need exact positions pay for an up-to-date layout. I also need a way to set the interval so tests can make it very long or very short. That is probably a small setter on the view that other code could also use.

Edge cases follow from this. A click lands on a row that exists in the model but that the view has not laid out yet, so the click must still toggle that row and update CheckedCount. The End key is pressed after a row was appended but before any layout, so the focused row must become the newest one and not the last row that was laid out. Calling doItemsLayout directly should reset the throttle clock. The timer must still fire when nothing else touches the view.

The tests should pin down four things. With a very long interval, the vertical scroll bar maximum stays unchanged after several appends, which proves the layout really is deferred. Calling scrollTo on the last row then grows that maximum, and a click on that row's state icon checks it and gives a count of one. End on a freshly appended row moves focus to it. A second test uses a short interval and waits with a timeout until the scroll range grows without any interaction, proving the timer lays out deferred rows. These tests need the QScrollBar include.